A text element that is moved or scaled after it is created does not end up where it should in the SVG output. A user who places text and then transforms it, for example doubling its size and shifting its origin, expects the rendered glyphs to follow: drawn at the new origin and at the new size. The SVG should match what the element says after the transform. Otherwise an exported drawing misplaces or mis-sizes any text that was edited after it was created.

The existing SVG test places text by its layout and turns it with its orientation, but it only covers text built directly from a TextBlock. Nothing checks text that has gone through the handler's ApplyTransform. I suspect that either the text element's stored origin and size are not fully updated when a transform is applied, or the renderer rebuilds the glyph placement from data the transform does not reach. I still need to trace which one it is before I change anything. I would rather fix it where the stale data comes from than correct for it inside the renderer. A renderer-side fix would mean every other consumer of the element still sees the wrong position and size.

The test should pin down both translation and scale in a single expectation. I add a diagonal line from (0, 0) to (2000, 1000) so the view extent is fixed: 2000 units map to 1560 pixels, so (1000, 500) lands at (800, 410). I create a single-character text, "A", with font size 100 and LeftBaseline justification. Then I apply a transform that scales by 2 in x and y, leaves z unchanged, and moves the text to (1000, 500). The character becomes 200 units wide, which is 156 pixels, and the glyph matrix should carry 1.56, a hundredth of that. So the SVG must contain transform="matrix(1.56 0 0 1.56 800 410)". Using LeftBaseline keeps the origin on the glyph's baseline, so no justification offset blurs the check.

For the test itself, ApplyTransform and TransformInfo need the DisplayHandler header. Rotation and mirroring through a transform are worth a later look, but this test stays with uniform scale plus translation.